The reader model tests reach everything through a nested harness object. Every line says `harness.scheduler`, `harness.background`, `harness.finish()` and so on. Some tests build a second, fresh harness just to get a clean model, and others attach their own fake page by hand. Small tests repeat set-up that belongs in one shared place. I want the shared test fixture to be the harness itself, so each test can use the clock, held background work, desktop, renders and page directly. The tests should then read as plain statements about the model, and new tests should be cheaper to write.

Right now the disk tests get everything from a separate `ModelHarness` held as a member of the `ModelTest` fixture. The harness owns the manual scheduler, the held background runner, the recording desktop, the list of render calls and recent folders, and the model. Its `finish(at)` runs one held job and then calls `scheduler.runPosted()`. So many assertions in this file go through `harness.`. `DiskTest` also has its own `changed` helper, which turns name and flag pairs into `FolderChange`s under `folder` and hands them to `model.handleFolderChanges`. The opening tests go further and build a whole second `ModelHarness fresh` inside a loop. The editing tests create a `FakePage` and call `setWebView` themselves.

The cause is just that there are two layers where one would do. I'll put the harness's members and its render lambda into `ModelTest` itself: the clock, held runner, desktop, `renders`, `recentFolders` and a page attached in the constructor. The fixture then is the harness. I could keep `ModelHarness` and add forwarding accessors, but that keeps two names for one thing. Flattening also lets `finish` call `settle()` instead of `runPosted()` directly, so a finished job and a settled test mean the same thing. Because the page now comes from the fixture, the include of `FakePage.hpp` moves into the shared header. The per-file `<gtest/gtest.h>` includes can go, since that header already brings it in.

In this file the work is mostly mechanical: drop `harness.` everywhere. The `changed` helper leaves `DiskTest`, and the calls to it stay. So it probably has to live on the shared fixture now, and I need to check that it is defined there with the same shape. The constructor keeps `background.hold = true`. The folder-switching test still turns hold off before it opens anything.

One edge case is the live-thread test, `ScansOnAThreadAndFollowsTheFolderThroughItsWatcher`. It builds its own `MainLoopScheduler` and `ThreadRunner` as locals named `scheduler` and `background`. Those names would now shadow the fixture's members, which is confusing and may trigger shadowing warnings. I'll rename them `mainLoop` and `threads` and keep passing the fixture's `desktop`. While I'm there, the renderer and recent-folder lambdas can take `auto&&...` and `auto&&`, since they ignore the extra arguments.

I'll also fold the test about a single note opened mid-scan into `OnlyTheLastOpening…`. Both cover races between an opening and a scan still running. The fixture state left at the end of the first part is a natural start for the second: reopen `root()`, see `isScanning` true, open `Other.md`, finish the held job. The merged test's comment will name both fixes. The separate `ASingleNoteOpenedDuringAScanEndsTheScanningState` goes away.

The tests should pin down the same behaviour as before, unchanged in meaning. A changed open note renders once, and structural batches rescan only after `rescanDelay` following the last batch. Only the last opened folder installs its scan and first note. Switching folders mid-edit refuses while conflicted and later saves exactly once. A single note opened during a scan ends scanning with an empty tree. One thing to watch: `finish` now calls `settle()`, so any test that counted on posted work running but nothing beyond it needs a look. The render counts in the disk tests are the most likely to show it.